There is currently no way to tell when the player first becomes visible on screen during start-up, so start-up time cannot be measured from outside the app. The shell should announce, once, the moment the first frame showing the player reaches the screen. It should also log this moment so external tools can time it.

Today the shell loads Main.qml and only logs a critical message if no root objects come back. Once that load has finished, nothing watches frames. "The player is loaded" does not mean "the player is on screen." To know the second, I have to tie the root view state to an actual frame swap. AppState already emits rootViewChanged on the GUI thread. QQuickWindow's afterSynchronizing and frameSwapped come on the render thread under the threaded loop. A frame contains the player only if the scene was synchronised after the player became the root view.

So I record the player state on the GUI thread. I copy it during afterSynchronizing, while the GUI thread is blocked, and check it on frameSwapped. All three values are shared across threads, so they become std::atomic_bool members, which is why the header needs <atomic>. The check runs on every swap, so an exchange on the "already reported" flag makes it fire only once per shell. The public signal is re-emitted through a queued invocation so receivers see it on the shell's thread. The render-thread handler writes the signpost "FirstPlayerFrame" and queues the signal.

If loading fails I return early and do not install the watchers. A test should check three things. The signal must fire exactly once after the player view shows. It must not fire for frames rendered before the switch. It must not fire again on later swaps.